After chart lines are read, the grid is not always in the state a full recount would give. The per-cell slot count (Division) can disagree with the cell's contents. This happens with stale counts already in the grid, with tempo values that read as zero and so remove a tick, and with odd or overlong lines. A cell that a line touched but left with nothing stays as a record of its own instead of going back to the shared empty record. I want every read to leave counts and stored cells exactly as a recount over the whole grid would, so that equality checks, sharing and memory use stay correct.

Today `StoreLane` gets the cell through `Cell(lane, m)`, which writes a record for it. It then lets `StoreCodes` put each code into the layer one tick at a time, after a `Reserve`. `StoreTempo` stores its values and only counts them. Nothing here settles the cell's `Division` against what was written. Nothing gives a cell back when the line held only empty codes, as with `#00211:00`, or when a tempo value reads as no number. The cell stays stored with nothing in it, and its count can drift from `CellDivision(cell)`.

I would settle each cell right after its line. `StoreCodes` ORs the `TickSlotBits` of every tick it writes into a `bits` out-parameter. It also gathers the line's entries into a local buffer of `kCellSlots` entries and hands them to the layer in one `Merge`. In the usual line each code has its own tick. In the odd-length or overlong case several codes can land on one tick, and the last one stands. A new `Settle` derives the count with `DivisionWith(cell.Division, bits)` and falls back to `CellDivision` when that gives a negative result or a recount is forced. Tempo forces the recount, because a zero value can remove a tick, which adding bits cannot express. If the cell ends with no count, no length and no entries in either layer, `Settle` clears it back to the shared record and decrements `cells_`. Running `RecalcLaneResolution` over the whole document after every read would also be correct, but it would cost a full pass each time for what one line can settle locally.

The test reads several line sets, checks every cell's `Division` against `CellDivision(cell)`, and compares the grid with a copy recounted by `RecalcLaneResolution`: every `Stored(m)` flag, and the whole `Obj`. The sets cover lanes, back layers and a group line; overlong, odd and lone codes; lines of empty codes with a normal length; tempo values, one of which reads as no number; and stacked lines. Each runs on a fresh grid and on one that already holds cells, one of them with a wrong count.